When a roughing level is sliced above its own height, the emitted runs are still checked against the part where it actually sits. The slice treated the flat area as cut that far into the face, but the run's collision checks do not, so the cutter's moves can be judged against the wrong surface. The cutter should be checked against the part lowered by the level's rise, matching what the slice saw. The holder and the rest of the tool must still be checked against the unmoved part, so that lowering the model never hides a real holder collision.

Today roughEmitRegion makes one checking copy of the part with modelCopy, shrinks it by the run model's minStep, and passes that single copy to emitRun. emitRun uses the same copy for everything: the approach and prepare steps take the cutter radius from it, chooseAxes runs the holder and tilt decisions against it, and sendRun emits against it. EmitScratch owns the run path and this one copy and frees it with modelFree. Nothing consults roughLevelRise here, so a level sliced above its height gets checked against the part in place, while its flat area was planned as cut that far down. The result is a mismatch between planning and checking.

I want two views of the part for one region. The cutter's checks and the emission should see the part moved down by the rise. The holder's checks should see the part where it is. The model layer now provides modelCopyMoved, which moves the facets, box arrays and boxes, shares the bucket grids, and must be freed with modelFreeMoved. So when roughLevelRise() is positive, I take the moved copy for the cutter and a plain modelCopy for the holder. Otherwise both pointers refer to one plain copy, as before. I could instead move the query points up by the rise inside the checks, but that would have to reach every check site in approach, prepare and send. The moved copy keeps those callers unchanged. Sharing the grid is sound because a vertical move leaves plan positions unchanged.

emitRun gets a separate holder model, hc, next to mc, and only chooseAxes takes hc. The approach, prepare and send steps keep mc. tipRise still takes the cutter type from mc, and the scene still uses part, the real model, as before. EmitScratch records whether the copy is moved. Its destructor then frees the moved copy with modelFreeMoved and the holder with modelFree. In the unmoved case holder aliases model, so it frees model once with modelFree and never touches holder. The allowance must be applied to both copies when they differ, and only once when they alias, or the shared copy would be shrunk twice.

Failure handling: either allocation can fail. I set moved before allocating, so the destructor picks the correct free path whichever pointer is null. modelFree ignores null, and modelFreeMoved is documented to ignore null too, so a half-made pair is cleaned up by the scratch on the emitFail(-1) return. The check guards both pointers. A rise of exactly zero takes the old path. A negative rise is also treated as no rise, which I should confirm is what roughLevelRise can return.

The model-side test should pin down that the moved copy owns its triangles and box arrays but shares the grids, including the sub-models' grids. It should also check that drops onto the copy rest exactly dz lower wherever they touch the original, and miss wherever the original misses. The original must be unchanged after modelFreeMoved, and every injected allocation failure must give null without leaks. At the region level, a test with a positive rise should show the cutter clearing a face lowered by the rise, while a holder collision with the unmoved part is still reported.